The GUI test sources do not follow the project's formatting style, and each file breaks it in its own way. Some functions and constructor initializers are squeezed onto one line. Some lambdas put several statements on a single line. Some lines run well past the column limit, and some include lists are out of order. The result is reviews full of whitespace noise, and any automated format check flags these files. The shell, power and diagnostics test files should be brought in line with the style, with no change to what any test does or checks.

The shell test keeps tiny helpers on one line: loadMain returning the loaded main window, and describe turning a pixel into a colour name. The ConnectionClock constructor has its member initializer on the same line as its signature. Two bank.update calls pass lambdas that set currentEvent.type and currentEvent.info, or brightness and currentEvent.type, as two statements on one line. Several lines reach or pass what is probably a 120-column limit: the QDir construction for the screenshot directory and one of the pixel QVERIFY2 checks, while the image.save call and the findChild lookup for the language label are already wrapped, just not where the formatter would wrap them. The other tests, for power and diagnostics and the shell-side logger checks, have the same mix, and in three of them the support/screenshots.h include sits out of alphabetical order.

Nothing here is a functional problem, so I want a mechanical reformat that matches what the project formatter would produce. I don't want a hand-tuned layout. Short functions get braces on their own lines. The constructor initializer moves to a continuation line starting with a colon. Multi-statement lambdas are broken out one statement per line. Over-long expressions wrap at the ternary or at an argument boundary. Single-statement lambdas and the short showLog helper collapse the other way when they fit. Accepting the formatter's choices, even where a hand wrap might read slightly better, is what keeps a re-run of the tool from producing any churn.

I have to be careful that only whitespace and line breaks change. The string literals must stay intact and must not be split. That matters for the screenshot file names "connected-en.png" and "connected-zh.png", the expected card summaries in the power test, and the app_log regular expression. The pixel coordinates and the qRgb expectations, such as 0x28, 0x32, 0x1E and 0x43, must stay the same. So must the tolerance default of 4 in this file's near, the 3000 ms wait on warnEvent, and the >= 1990 poll spacing check. The ternaries that pick between englishLabel and chineseLabel, and between the default shell-screenshots directory and TESSARAVOLT_SCREENSHOT_DIR, keep the same operands and only wrap differently.

In the other test files, the include reordering moves support/screenshots.h into sorted position among the support/ headers. In one file it also swaps common/logger_manager.h ahead of support/main_window.h. I should still check that none of those headers depends on being included after another. They are probably self-contained, but reordering is the one step here that could in principle change compilation, so I'll build the whole test target rather than trust the move.

There is some duplication I notice but won't touch. This shell test builds its own screenshot QDir inline, while the other tests call tessaravolt::test::screenshotDir. Folding that in would be a real behaviour change, because the environment variable handling might differ. It doesn't belong in a formatting pass, and it should be looked at separately.

No new test is needed. The check is that every existing test still compiles and passes unchanged, including the screenshot assertions at 1440 by 1080. I'll also run the formatter a second time on the touched files and confirm it produces no further changes. That idempotence is what lets a format check in review or CI stay quiet afterwards.